When the monitor program dies while avrdude is flashing a pump (it is killed or it crashes), avrdude keeps running on its own. The firmware folder's lock is then free, so a second run on the same programmer can start while the orphaned avrdude is still writing the chip. avrdude should end with the monitor that started it, however the monitor ends. Callers also need to know whether avrdude actually started, because a started run may have written the chip whatever its verdict.

AvrdudeRunner::run builds the arguments, sets the working directory, sends stdout and stderr to the null device, starts the QProcess and returns readlogfile's verdict. Nothing ties the child's lifetime to ours. The judgement never returns while avrdude runs, but that only helps while the monitor is alive. If the monitor is killed, avrdude is reparented and keeps going. I can't fix this with a destructor or signal handler in the parent, since SIGKILL runs none. It has to be enforced from the child side. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so only async-signal-safe calls are allowed there. One race remains: the monitor may already be dead before prctl takes effect. So I capture getpid() in the parent and have the child compare getppid() against it. On a mismatch, or if prctl fails, the child calls _exit(127) so avrdude never runs unsupervised.

I'm also adding an m_started flag, reset at the start of each run. It is set from process.error() not being FailedToStart, and the header exposes it as started(). updatefirmwareform reads it, and presumably uses it later to decide how to recover when a started run may have touched the chip. A test should start a monitor in a separate process, kill it mid-run, and check that avrdude is gone before a second run on the same programmer begins.